The fast raster drawing of slice sets has to give exactly the same picture as the slow per-point drawing, but two cases are not covered by the tests. The first is slices stored as premultiplied ARGB32 images with translucent pixels. The second is a layer drawn over a picture that already has colour in it, at any opacity and signal strength. Today a mismatch in either case could go unnoticed, and users would see the fast path shift colours. The rendering tests should show the two paths agree pixel for pixel in both cases, for every opacity from 0 to 255.

The raster path is moving away from building a separate premultiplied layer and compositing it with one drawImage. It will now blend each pixel's pen colour straight into the opaque ARGB32 picture, using the engine's own per-channel formula: premul[c] plus byteMul of the destination by 255 minus alpha. The per-opacity probe now checks that formula against the engine for every component and every destination grey. If any one differs, that opacity falls back to per-point drawing. This is a claim about exact rounding for all 256 opacities, so the test file has to be able to catch a single off-by-one.

The existing tests mostly draw one set, or two sets with frames, and do not cover two things. One is every grey level under every opacity. The other is a destination that is already coloured rather than opaque black or plain background. So I am adding everyOpacityAndStrength. The first set is filled with the Grid kind at 18×18×3, so the picture already holds colour where the second set lands. The second set is one 16×16 Grayscale8 slice holding the values 0 through 255, one per pixel. With rMinV at -1, rMaxV at 255 and a vColor of (13, 200, 77), the test covers the whole strength range, and all three channels use different component values. The test then loops alpha from 0 to 255 and runs comparePaths at 16×16 each time. The message names the alpha, so a failure points straight at the opacity that diverged. Alpha 0 and 255 are the edge cases: the byteMul formula is described for 1 to 254, and the ends have to come out right however the drawing code handles them.

The second gap is source formats. The sample lookup for sources is gaining Format_ARGB32_Premultiplied next to RGB32 and ARGB32. It reads the word pixel() returns, which is premultiplied as stored, and takes the low byte (blue) as the value. The per-point reference presumably reads the same stored word, so both paths should agree only if the raster side also takes the stored byte and does not unpremultiply it. To pin that down I am adding an Argb32Pm kind to makeSlice. It builds a premultiplied image pixel by pixel, with alpha that varies across x, y and z between 128 and 255. Blue and red are the grey scaled by that alpha, and green is an unrelated ramp. A raster path that reads the wrong channel, or undoes the premultiplication, then gives a different picture.

I am adding a matching row to rasterMatchesReference_data, "argb32 premultiplied oblique cut". It has the same geometry as the indexed oblique-cut row, with the cut enabled, an offset of 20 and alpha 255. The translucent source then goes through the oblique sampling that the other formats already go through.

I considered just converting the premultiplied image to grey in the test. That would skip the format branch I want covered, so the test builds the format directly. I also considered checking only a few opacities, but the engine probe makes a separate decision per alpha. Only the full loop shows that every opacity either blends exactly or falls back cleanly.

Besides the new slot, the Kind enum value with its makeSlice branch and the new data row, nothing else in the test file needs to change. The changes in the rendering code itself are covered by the other files.